Some free functions and member functions in the folder walker, the path rules and the report code start with a capital letter, such as WalkFolder, FolderDepth, CountSlashes, FolderWithoutSlash and WriteFolderList. Most of the surrounding code uses lower camel case. The names should follow one convention, so call sites read consistently and new code has a clear pattern to follow.

Inside FolderReader, WalkFolder clears thread.wasRead and checks for cancellation. readEntries calls FolderWithoutSlash(thread.path) to ask whether the folder is excluded, and admitsSubFolder calls depthRules().FolderDepth(path) to compare against location_.level. Helpers like readEntries, handOver and admitsSubFolder are already lower camel case, so the capitalized ones are the odd ones out. This is a pure rename: behaviour, conditions and signatures stay exactly as they are. In this file that means WalkFolder becomes walkFolder and the two call sites switch to folderWithoutSlash and folderDepth.

Each rename has to land in its declaration and every caller together or the build breaks. That covers the class header, LocationWalk::work calling reader_.walkFolder, the inline helper in the record store header, countSlashes and folderDepth in the path rules, and the report writers and their helpers. WalkLocation is probably called from elsewhere, so I still need to search for it. No new tests are needed. The existing path-rule tests only need the new names, and they should keep pinning the same depths and slash counts, including the root counting as zero and doubled separators counting once.